The test source for the application window, and several sibling files, does not match what our code formatter produces. Access specifiers sit flush left, and a number of tables and long calls are hand-aligned into columns that the formatter rewrites. So running the formatter over the tree produces a noisy diff, and any format check fails. I want these files brought to the formatter's output with no change in behaviour. A formatting pass should then be a no-op, and future diffs should only show real edits.

Right now the application test class writes `private slots:` and `private:` at column zero, while the body is indented four spaces. The formatter wants them at a two-space offset. The expected toolbar list in the toolbar test is packed by hand into rough columns of three or four ids, with separators written as 0. The menu-title comparison, the loop over commands that should be disabled, and the "modified, cancel" data row are wrapped where a person chose to break them, not where the formatter does. None of this is wrong at runtime, but every formatter run rewrites these spots.

The cause is simply that the formatter was never applied to these files consistently. Parts of the same files already follow its style, such as the `QTest::newRow("modified, then cleared")` row that breaks before the stream operators. So the style is mixed. The same pattern shows up in the view test, the menu and toolbar template tables, and the toolbar image drawing code. I intend to format all of them together, so the tree ends up uniform and not half converted.

One alternative is to protect the hand-aligned tables with formatter-off guards. The column layout of the toolbar ids does hint at an intended grouping by separator. I'd rather not do that. The alignment is already ragged, with cells like `0,` and `ID_OUTPUT_FORMAT,` breaking the grid, so it isn't conveying much. Guards would also spread exceptions through the code that every later editor has to respect. One id per line is longer, but each separator stands on its own line, and the list is easy to compare against the toolbar button table it mirrors. That table gets the same one-per-line shape, so the two lists can be checked side by side.

The main thing to get right is that the content does not move. The order of the expected toolbar ids has to stay exactly as it is, including where the three... actually the five zeros fall, because `QCOMPARE(ids, expected)` checks order. The menu-title strings, including the accented "Gráfico", must come through byte for byte. The data row for "modified, cancel" still has to stream false, false, `int(MessageAnswer::Cancel)`, true and 1 in that order, so the columns line up with the `addColumn` calls above it. The set of command ids in the disabled-command loop stays the same five. The changes are only to whitespace and line breaks inside expressions, so the compiled code should come out the same.

Besides this file, the view test needs the same treatment. That covers its access specifiers, the heading list, the assign-width and scale data rows, and the realigned tab-order table. The menu and toolbar definitions need to be rewrapped, and the switch in `ToolbarImage` gets expanded to one statement per line, along with the one-line `New` function. I should also check whether any other sources still differ from the formatter's output, since a partial pass would leave the check failing.

For verification, the existing suites are the test. The toolbar order check, the menu text checks, the enabled and disabled checks, and the data-driven rows should all pass with no edits to their meaning. Beyond that, running the formatter again over the touched files should produce no changes. That is the real property I want to hold from here on.